Both vector ChaCha20-Poly1305 backends, the 128-bit and the 256-bit one, carry their own unrolled "double rounds with Poly1305 blocks hashed between them" logic and opt out of the shared rounds include with backend-local macros. The two copies differ only in where each block's hash lands among the quarter-round pairs, so the duplication invites drift and makes either schedule harder to change. I want one shared implementation, with each backend stating only its placement of blocks. Ciphertext and tags must stay the same for every message length on both backends.

In the 128-bit backend, FORM_OWN_WIDE_ROUNDS and FORM_ROUNDS_PRAGMA are defined before including c20p1305_rounds_hash.inc, so that include defers to the backend. The backend then defines its own fixed_hashed_double_rounds<N, DoubleRound>. That template loads h0, h1 and h2 and the keys r0 and r1 from the poly64::State and unrolls ten double rounds. The DoubleRound callable calls a hook at four points per double round, K from 0 to 3, which gives slot 4·D+K out of forty. At each hook, a fold over B from 0 to N−1 emits FORM_POLY_BLOCK on pending + 16·B for every block with 40·B/N equal to that slot. The hash state is written back at the end. The kAnyCount sentinel sits next to it. The 256-bit backend does the same job with its own placement.

The only thing that really differs is the slot formula. So I want the template to live once in the shared include and ask the backend for a constexpr slot of block b out of n. Here that is 40·b/n, which spreads the blocks evenly. The 256-bit side uses b, which hashes four per double round starting from the first. A constexpr function is better than another macro. It can be used inside the fold's constant comparison, it is type-checked, and it reads as the schedule itself. With it, the opt-out macros and their #undefs can go. The function has to be declared before the include, because the shared template names it.

The edge cases are in the slot values. For b < n, 40·b/n is always below 40, so every block finds a hook. When n exceeds 40, several blocks share a slot, which is fine. With the identity schedule, any block whose slot is 40 or more never matches a hook and is silently never hashed. So the shared template should probably static_assert that every slot is below forty.

The shared template also has to keep the state in registers and the rounds fully unrolled, as the local one did. kAnyCount needs a home in the shared include if something there still uses it; that needs a look. CHACHA_VDOUBLE_ROUND_HOOK, which hooks after every quarter round, looks unused once this lands and can probably be dropped from the common header. Tests should compare ciphertext and tags against a scalar reference for every message length that produces each pending-block count the bulk pass can see, on both backends. That pins down that no block is skipped or hashed twice.